This test fixture builds its client by hand. It lists the control-file loaders and the receive, compose and show threads itself, and it wires the channel-bar sync inline. That copy can drift from how the real client is put together, and it leaves recording out. As a result, the online-user-info tests run against a client that differs from the shipped one. The fixture should start the client the same way the application does, with the local recording part included. It should also give that client a scratch folder for its program, record and snapshot paths, so nothing is written into real locations.

Right now the fixture's SetUp fills an AppParts by hand. It sets loadControlFile to LoadAndBindControlFile, freeControlFile to FreeControlFile, and receiveThread to Jpeg_TCP_Get_Image_Data_Thread. composeThread is a lambda that builds ComposeOutlets with a syncFromStream that calls ChannelBar().SyncFromStream, and showThread is Jpeg_Show_Image_Data_Thread. It then passes that AppParts to CVexloApp. This is a second assembly of the client that lives only in the test. It has no recording piece, so whatever the real client does through recording is missing here. That is the gap I want to close.

The project appears to have a shared builder in app/client_parts.h, MakeClientParts, which takes a recording object. I will call that builder instead of copying the wiring again. I could add a recording slot to the hand-built AppParts, but that keeps the duplication, and the next part the application gains would be missed again. With the builder, this file no longer needs image_threads.h, channel_bar.h or ctrl_file.h. It needs recording/recorders.h and recording/system_config.h for CLocalRecording and TheSystemConfig instead. I should still check that MakeClientParts sets up the same receive, compose and show threads the test used before, so the live-view behaviour under test stays the same.

Recording brings file paths into play. I will add a test::TempDir member and point m_strProgramFolder (with a trailing slash), m_strRecordPath and m_strSnapshotPath at it before login. That way anything the recorder or control-file code writes stays in a throwaway directory. Member order matters. m_folder is declared first so it outlives everything else. m_recording is declared before m_client because MakeClientParts takes it by reference, and since members are destroyed in reverse order, the client goes away before the recorder it uses. CLocalRecording is built from TheSystemConfig() at member-initialisation time. I should confirm that this global config is usable that early, before CreateAppState runs.

The existing assertions on the user-count figure should pass unchanged, since the logic they exercise does not change. What the tests should pin down is that the client still logs in, allocates its buffers and reports the online user count when built through the shared parts. It is also worth checking that no files land outside the temp folder during a run.